The code layout across the USB simulator sources does not match one consistent style. Braces, trailing comments, one-line bodies and case labels are written differently from file to file. The files should all follow a single formatting style so that diffs stay small and reviewers can read behaviour changes without wading through layout noise. Behaviour must not change.

This header has the same drift the project's sources show elsewhere. In UsbConfig, the trailing comments on no_out, held, kernel, usb and module_line are aligned two columns further right than their own lines need. set_ready_fd also packs two statements onto one line inside its braces. The other files differ in their own ways: some put function braces on their own line, some split short ifs across two lines, and some put case labels and their bodies on one line. I want a single formatter pass so every file comes out the same. That means attached braces, one-line short ifs and empty constructor bodies, compact comment alignment, one statement per line in inline bodies, and case labels on their own lines. I would rather not hand-edit only the worst spots, because the next edit would drift again.

Nothing semantic should move. The members and their defaults stay as they are, and so do the order in set_ready_fd (assign ready_fd_, then call update_ready) and the report descriptor bytes. A rebuild plus the existing simulator tests is the check. It is also worth confirming that the formatter config is committed, so later runs give the same output.